Two problems with synthesis and import. Tools > Spec_curves > Morva3 > A EM treats its fields the wrong way round. " q" should be the linear phase per row and may be any finite number, such as 1000 rad. " Kp" is the azimuthal index and must be a charge the grid can resolve. A Kp of 1e9, or a centre so far off that nothing lands on the image, should be refused with a message and add no image. Separately, Special > FIB > impFIB should read point files with long lines, trailing blanks, leading zeros, CRLF or lone-CR line ends, and lines of blanks.

Today the A EM handler asks " radius in A", " q", " Kp" and " x0". It passes the second field through charge_field, which checks it against the first argument image, and the third through any_real. Both go on to shifted_vortex_beam as charge and Kp. That is backwards. In the beam, " q" multiplies the row offset as a linear phase, and " Kp" is the azimuthal index l in exp(i l theta). So a user cannot enter a steep phase ramp, because it is capped as if it were a charge. Meanwhile the index, which really does need the pixels around the image to resolve it, is accepted at any size.

The fix follows from the handler itself. radius_field, any_real and charge_field already exist. I read the second field with any_real into a variable named slope and the third with charge_field into Kp, then pass slope and Kp to shifted_vortex_beam. I rename the local from charge to slope so the mix-up cannot creep back. I considered checking inside shifted_vortex_beam instead, but the field validators are where the other synthesis commands report bad input, and they give the quoted "is out of range; give a number from … to …" message. For a 32 by 32 grid, 2 (32 + 32) is 128, so Kp of 1e9 should be refused with the bounds -128 to 128.

A valid index can still produce nothing. If x0 is 1e9 rows away, every pixel comes out 0 and the result is useless. After synthesis I want to check that something was actually drawn and refuse with "A EM: the pattern lies outside the image". The helper that does this is probably shared with other synthesis commands (synthesis_bounds::pattern_drawn), and I should confirm it exists and what it checks before relying on it.

For the tests in this file, I add the two refusals to the table of refused fields. I also add a closed-form check on the 32 by 32 grid of 16 A with w = 2 A, l = 2 and q = 1000. The expected value is sqrt(2^l / l!) (rho/w)^l exp(-rho²/w²) exp(i(l theta + q(i − 16))), with x from i and y from j at 0.5 A per pixel. I sample a handful of pixels, including some off the axes, so that the sign of theta and the direction of the phase ramp are both pinned down. The tolerance is 2e-5 on the real and imaginary parts.

The FIB importer must read lines that are only slightly long. The cases with 99 characters, and with 98 characters plus CRLF, suggest a line buffer of about 100 bytes. A longer line is probably split and read as two lines, which breaks the three-integer point format. Lone CR, CRLF and lines of only tabs probably trip the same reader. The wanted behaviour is to read each line whole, whatever its length or ending, and to skip blank lines. A header line of 5000 characters, 120 trailing blanks and 110 leading zeros should all still give the points (3, 5) = 7 and (10, 11) = 9 and report "read 2".

The strictness has to stay. A fourth number after 200 blanks is still not a point line. The test answers the message "long.fib: line 4 is not a level and two beam addresses (three integers)" and expects no image to be added. That case also checks that line numbering counts whole lines, not pieces of a split buffer. The files are written in binary mode so the line endings stay exactly as given, and the test removes long.fib afterwards.